Reading a large manifest in parts opens the file a second time and hand-rolls a loop of partial positioned reads. The posix layer should offer a complete offset read that fails clearly on a short file and leaves the file position alone. That would let the manifest reader reuse the descriptor it already holds.

Today the posix layer exposes a single-call `sys::pread` that may return short. The manifest's `read_at` wraps it in its own loop, treating an error or a zero count as failure. Before splitting, `read_manifest_document_file` reopens the path with `open_regular_file_for_reading` and uses `fstat` to check that the size still matches. I want the loop to live beside `write_all` and `send_all` as a whole-buffer read at an offset. Running off the end of the file is reported as EIO, so a caller cannot mistake it for success. Once that exists, the bare `pread` has no users and can go. `read_at` then shrinks to one call, and the manifest can pass `bytes.descriptor()` straight in, which drops the reopen and the stat.

The test has to pin down three things. An offset read returns the right bytes. Asking for one byte past the end yields EIO. A plain read afterwards still starts at the position it had before, which shows pread never moved it.